The fake host that tests drive over JSON lines cannot yet minimize its window or act out a Windows logoff. It also does not report whether the window is minimized. As a result, tests cannot check how the runtime behaves when the window is iconic, or when the session ends and the process goes down mid-flight. The fake host should support both, so those paths can be tested.

Today the fake takes commands like a window-facts query and "close". "close" posts SC_CLOSE the way the title-bar button does. window_facts reports the title, visibility, client and outer size and track limits, but it does not say whether the window is minimized. I want a "minimize" command that calls ShowWindow with SW_MINIMIZE and then acknowledges with the command's id, and I want an "iconic" field in the facts from IsIconic. A test can then minimize the window and confirm the state.

For logoff I want an "end-session" command that does what Windows does to every top-level window. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and reports whether the host allowed it. It then sends WM_ENDSESSION with TRUE. I use SendMessageW rather than posting, so each message is handled in order on the UI thread. The report has to go out before WM_ENDSESSION, because the host probably doesn't outlive that message, so anything reported later could be lost. A test should check the "allowed" answer and then that the process ends.

Separately, the includes list windows.h before winsock2.h. I'm swapping them and adding a note, since winsock2.h has to come first.